On a shared database server, two clerks working at once can get in each other's way on the salary entry form. If one clerk is applying piece prices to a month while another saves a record dated in that month, the new record can miss the pricing run and stay unpriced. A save into that month should wait until the pricing finishes. If the wait runs too long, the save should fail with a clear "another user" message and leave the typed fields in place. Saves into other months must not wait. Also, the open record list ignores records that other clerks add or delete until it is reloaded. It should pick these up on its own within a moment, and the row the clerk is standing on should stay current.

The salary form's save runs in its own transaction with nothing that orders it against a month's price application. An application that starts while a save is still uncommitted never sees that record, so the record keeps no price. The fix is a per-month advisory hold with two modes. Entry takes the Entry hold for the record's month inside the save transaction, through RunHoldingMonthForEntry and HoldMonthPrices. Pricing takes the Pricing hold, so each side waits for the other. I key the hold on year*100+month under kMonthLockSpace, not one global lock, because clerks working in other months should never block. Where monthLockStatement returns an empty string, meaning no server, RunHoldingMonthForEntry just runs the work, and that is correct: a file database admits one program anyway.

For the salary form, the test has to pin down what the clerk sees. A second connection opens a transaction and takes the Pricing hold for 200403. The form's connection gets a busy timeout of 300 so the wait ends quickly. A save dated 2004-03-15 must then raise a message containing "其他用户", followed by the not-saved box. No record may be written, and ProcessCount must still read "3" so the clerk doesn't have to retype anything. The busy texts for 40001/40P01 and for other busy states both contain that phrase. The new text for state 57014, a statement the server cancelled, does not. So I still need to check which state a lock wait that hits the busy timeout actually reports, so the message matches.

In the same test, switching the date to 2004-04-01 must save at once, which shows the hold is per month. After the other connection commits, a March save must go through, leaving two records. The converse direction, where pricing waits for an entry in flight, and the stress case of repeated applications racing clerks, belong in the produce tests next to ApplyMonthPrices.

The second need is keeping the list in step. The PostgreSQL engine will LISTEN on a row-notice channel and drain notices in takeRowNotices, skipping those that carry its own backend PID because the caller already knows its own changes. If the notice trigger function is missing, it tries to install it. Only the tables' owner can do that, so other logins fall back to working without notices, and lists then re-read whatever they cannot prove unchanged. A notice only helps if the list redraws without losing the clerk's place. That means the current row is tracked by record id and not by position.

The list test inserts two records and opens the form. It puts the current index on row 1, which must be id 1, so the list is ordered newest first. Then it adds a third record and deletes id 2 through the test environment, which stands in for another clerk. Within 1000 ms the shown ids must become 3 and 1. The current id must still be 1, and the grid's current row must still be 1. Row 1 is the right position after the changes, because a row was inserted above and one removed. The check cannot prove that the position comes from the id and is not simply kept.

Both tests skip unless testsupport::onServer(), since a file database cannot host two connections working at once. close() has to reset m_listening so a reopened connection subscribes again.